Under AddressSanitizer, spawning a child process corrupts the sanitizer's idea of the calling thread's stack. The child shares the client's memory and runs instrumented code on a separate stack, then never returns from it. Afterwards the client's thread can misbehave or report false errors, which makes sanitized test runs of the process code unreliable. Sanitized builds should spawn children correctly. Normal builds should keep the cheap memory-sharing spawn that avoids copying a large client's page tables at every core start. The process-group kill test should also test what it claims.

Today `spawn_here` starts the child with `clone` using `CLONE_VM | CLONE_VFORK | SIGCHLD`. The child runs on a 64 KiB `std::vector<char>` stack sized by `kChildStackBytes`. The calling thread blocks every signal around the call and restores its mask afterward. The child lambda calls `setpgid(0, 0)` and then `exec_in_child`, which either execs or reports failure through `fail_in_child` and never returns. The reason for this design is stated in the comment: a fork would copy the page tables of a client that has a web view, only for exec to discard them.

The problem is AddressSanitizer. It tracks per-thread stack state, and instrumented code inside `exec_in_child` runs on that foreign stack while sharing the parent's address space. Because the child never returns from it, the shadow and fake-stack bookkeeping it leaves behind apply to the client's thread once vfork resumes it. I could try to annotate the stack switch with the sanitizer's fiber hooks or mark the child code uninstrumented. But `exec_in_child` calls into more code, and the bookkeeping would be fragile. In a sanitized build the page-table cost does not matter, so plain `fork` there is the simplest correct option. The copied child has its own memory, so whatever the sanitizer writes there is thrown away at exec.

I'll detect ASan with both `__SANITIZE_ADDRESS__` (GCC) and `__has_feature(address_sanitizer)` (Clang). The `__has_feature` test needs nesting under `defined(__has_feature)` so GCC doesn't choke on it. I'll fold the detection into one local macro and pull both paths into a helper, `start_child(Plan&)`. It returns the pid, or the negated errno on failure, so `spawn_here` just calls `os_error(-pid)`. The constant goes away; the stack size lives beside the clone call together with the explanation. The fork path captures errno right at the failure. The clone path still saves errno before restoring the mask, since `pthread_sigmask` could disturb it.

Edge cases on the fork side: the child calls `setpgid(0, 0)` exactly as the clone child does. The parent's later `setpgid(pid, pid)` stays, so the group exists whichever side runs first. I won't block signals around fork. The child has its own memory, so a client handler there can't touch the parent's state. Still, probably `exec_in_child` resets dispositions early, and that needs a look to be sure it covers the window. `exec_in_child` should behave the same in a forked child as in a vfork child. Whether `fail_in_child` exits with `_exit` rather than `exit` also needs a check, because a forked child calling `exit` would flush the client's copied stdio buffers.

The suite also has a weak test. `KillTakesTheWholeProcessGroup` starts `cat &`, but a background job's stdin is /dev/null, so `cat` exits immediately. The test then proves nothing about killing the grandchild and can race on a vanished pid. Switching to `sleep 600 &` gives a grandchild that outlives the checks by itself, so the test really pins down that `kill()` takes the whole group. Beyond that, the existing tests should pass in both sanitized and normal builds. That includes the one checking that start failures carry the system error, which exercises the negated-errno return on both paths.